In screenedSyncPoints, the loop that feeds mid-frame bounds keeps a ring of the last four transformed spectra. It hardcodes the count 4 in several places, apart from MidFrameBound's own idea of how many neighbours a mid frame has and in what order. If that neighbour count or order changes, the ring silently disagrees with it. The ring's size and indexing should follow MidFrameBound. Its comment should also state which frames it holds.

Right now the loop walks every other frame from lowest to highest and writes each transformed spectrum into slot count % 4 of a ring sized 4 * kFrameLength. Once count reaches 4, it builds spectra and spreads arrays of length 4 for mid = f - 3, taking spreads from rough[mid + MidFrameBound::kOffsets[i]]. So the ring size, the array sizes and the modulus are all literal 4, while the offsets come from MidFrameBound. That coupling is implicit. I'd rather tie it to MidFrameBound::kNeighbours through a local constexpr kRing and use that everywhere 4 appears. Using the constant from the type whose kOffsets we already index keeps the ring, the spectra and spreads arrays, and the offsets table in step. It also lets kRing size the C arrays, which a runtime value could not.

The comment becomes concrete: the ring holds frames f-6, f-4, f-2 and f, which are mid's neighbours in MidFrameBound's order. I also pull the slot pointer into a named local for readability. Oldest-first ordering is preserved because index (count - kRing + i) % kRing starts at the oldest slot. That only lines up if kOffsets lists neighbours oldest to newest and the step stays 2, which I should check. Behaviour should be identical. A test should show that the bounds roughSpreads.between produces for each mid frame are unchanged, including near lowest, where count < kRing leaves early mids unbounded.